When a tool's output goes into the report, bytes that could disturb the terminal or the text are shown as \xNN escapes, while readable UTF‑8 such as "è", "…" or an emoji is kept. The edges of that rule are not covered. The ASCII DEL byte (0x7f) must be escaped like other control bytes. A plain "~" and a UTF‑8 no‑break space (U+00A0) must appear unchanged. This keeps reports both safe to print and readable.

The TheReportReadsWell test already feeds a tool line to the report with a mix of bytes. These include an OSC title sequence, BEL, a lone 0xff, a truncated sequence, the C1 CSI as 0xc2 0x9b, an overlong encoding, a surrogate and a cut‑off three‑byte sequence, all of which come out as \xNN. Valid "è", "…" and the emoji pass through. What it does not cover is the boundary at the top of ASCII and just past the C1 block. DEL is a control character but sits above the usual below‑0x20 range, so a check that only tests for bytes under 0x20 would probably let it through raw. U+00A0 is encoded as 0xc2 0xa0, right after the C1 range 0xc2 0x80–0x9f, so a C1 test with a loose upper bound would probably escape it wrongly.

I still need to look at the escaping routine and make sure it treats 0x7f as a control byte. Its C1 check must stop exactly at 0x9f, and printable ASCII up to "~" must stay untouched. Then I extend the test input with " ~", DEL and the no‑break space before the final "!". The expected report keeps "~", shows DEL as \x7f, and keeps U+00A0 as its raw two bytes. That pins both ends of the rule.